The HTTP client's only time limit applies to connection set-up and to each wait for data. A server that sends a byte now and then never trips it, so one request can hang for minutes. Nothing limits the body size either: an endless answer or a small gzip that inflates hugely is read whole into memory. Every request should end by an overall deadline, and every body should be cut off and refused once it passes a limit measured after decoding. Firmware and archive downloads need a larger size limit and a longer deadline than index and service answers.

Today an `HttpRequest` carries only one time limit, `timeout`, which covers connection set-up and each wait for data. The existing test `TimeOutIsPerWaitForDataNotForTheWholeTransfer` confirms it: a drip of 16 pieces 140 ms apart passes a 2000 ms time-out, and a 3500 ms stall fails it. That rule is right for stalls but cannot stop a trickle. Bodies go into `HttpResponse::body`, or to a sink through `download(url, sink)`, with no size ceiling, so a hostile or broken answer can fill memory.

I am adding two fields to the request. `deadline` bounds the whole request, redirects and body included. Zero means `REQUEST_DEADLINE`, and when a request has a shorter wait time-out its deadline is twice that, so `get(url, 400ms)` ends within 800 ms. `max_body` defaults to `INDEX_BODY_LIMIT`, 4 MiB. The libcurl low-speed check is a poor fit for the deadline, since the file's own comment notes it measures once a second. A plain total deadline is simpler to reason about and to word in the error. For size, the check has to count bytes after decoding, as they arrive, because a gzip bomb is small on the wire. So the write path counts decoded bytes and aborts once the count passes the limit. An announced Content-Length over the limit is refused before any body is read, and the body stays empty.

The error texts need to be exact because callers log them. They are "no complete answer within N ms: " plus the URL, and "answer larger than 4 MiB refused: " plus the URL. Limits that are not a whole MiB are written in bytes, as in "answer larger than 999 bytes refused". The limit is inclusive: a 1000-byte file passes with `max_body` 1000 and is refused at 999. When the limit is exceeded, the kept body must not exceed the limit, and `body_size` must match what was kept.

`download` changes to take a whole `HttpRequest`, so a caller can set its own deadline and limit. A convenience `download(url, sink)` stays for firmware files and archives and applies `FIRMWARE_FILE_LIMIT` (32 MiB, twice the largest device image) and `DOWNLOAD_DEADLINE`. The sink must never receive more than that limit. Existing callers of the old virtual probably need a look. So do the fault modes the tests use on the local server (`trickle=`, `endless`, `gzipbomb=`), which may need adding there. The app-update check should end up with one clean error line for an endless or inflating answer.

The drip test should now set a long deadline of its own, so it still checks only the per-wait rule and not the new total.

The new tests should check six things. A 10002-byte answer trickled at 20 ms a byte ends with a 300 ms deadline, well under 10 s, with the exact message. The doubled default shows up in `get` with a 400 ms time-out. A download honours its own 250 ms deadline. The endless and gzip-bomb answers are refused at 4 MiB with `body` equal to `body_size`. An endless download reaches the sink with more than 4 MiB but no more than 32 MiB. Finally, the announced-length case is refused at 999 with `body_size` 0 and passes at 1000.